The goal marks in the picture are faint light grey and hard to see. The goal corner, goal thing and the robot's goal position should share one clear green. The picture should also show which side a blocked move ran into. A two-digit row label and a thing lying under the robot need smaller type so they fit.

The painter interface today offers goal corners as a thin grey stroke and goal things in light grey (200, 200, 200) text. It has no way to mark where a move was blocked and no smaller type for cramped cells. The robot is only drawn as a full icon, so a goal heading and position cannot be shown as a ghost. I am extending the shared enums rather than adding parameters for colour and size. That keeps every backend deciding its own look from a closed set. I am adding a BLOCKED stroke in orange at 5 pixels, matching the border and wall widths. I am also adding SMALL_LABEL at 7.5 points and SMALL_THING in bold 8 points.

For the goal robot I am adding a separate robotOutline method instead of a flag on robot. In SVG it keeps only the icon pixels of the outline colour and recolours them green. Every Painter subclass must implement the new method; WxPainter already declares it, and any others still need a look. Tests should pin down the SVG class names, the colours and the bold weight, and check that the outline drops every non-outline pixel.